When LARK_WRITABLE_DIR names something that is not a folder and cannot be made one, getWritablePath warns and falls back. The path is requested repeatedly from any thread, so the warning should appear just once per process, with as little locking and state as possible.

Today getWritablePath logs the refusal each time the refused value changes. Whenever refused is non-empty, it takes _refusedMutex, compares the value with the stored _refusedWritable, and logs only when the value differs. This means every call with a bad setting locks a mutex and compares strings, and the class has to carry a mutex and a string just to suppress repeats. I want to replace this with a single std::atomic<bool>, _writableRefusalSaid. The first caller that sees a refusal exchanges it to true and logs. Every later caller, on any thread, sees true and stays quiet. Because of the order of the && check, calls with a valid setting never touch the flag, so a later refusal is still reported.

The trade-off is deliberate. If the refused value changes during the run, the new value is no longer logged. For that reason the comment in getWritablePath that says "until it changes" has to go. The header also has to swap <mutex> for <atomic> and drop the two old members.

A test should cover these cases. Two calls with an unusable LARK_WRITABLE_DIR produce exactly one log line. Concurrent calls from several threads also produce exactly one. A valid setting logs nothing. In every case, the fallback folder is still returned.